The comment above asks_area_shares misdescribes its own example of a long row that moves a boundary by a cell. It says a Fill is held at the start of 200 Percentage segments, without the weights or the flex mode. The comment should state the case exactly so a reader can reproduce it.

The comment explains why an end is held against an overlap only in rows without Percentage or Ratio segments. The reason is that long rows leave the solver's sums a few hundredths of a cell off the best split, which is enough to shift a boundary by one cell. The example it gives is "a Fill held at the start of 200 Percentage segments over 2,343 cells". That wording is vague. It gives no Fill weight, no percentage, and no flex mode, and "start" places the Fill wrongly. The case I mean is a Fill(2) at the end of 200 Percentage(1) segments over 2,343 cells in Center.

Only the comment changes. asks_area_shares keeps checking for Percentage or Ratio kinds exactly as it does now. I rewrap the text and keep the closing sentence about rows of sizes in cells matching the best split. If there is a test built on this example, it should probably use the same setup: Fill(2) last, 200 Percentage(1) segments, 2,343 cells, Center. I still need to check whether such a test exists.